When an archive is damaged or a file inside it cannot be opened, the error message often gives no hint of which archive or entry is at fault. A bad table signature just reports "Invalid data.", and a missing name reports "File not found in archive.", with no path. Only some stream errors when opening a packed entry get named. Later read failures on an opened file say nothing about where its bytes came from. Every such error should name its origin: the archive, the entry, or the loose file on disk. Without that, users cannot find the broken data.

Today `TArchive::Load` reads the packed table inline. It opens a `TCryptoStream` on `Path`, checks the "DATA" signature, reads the count, checks that enough bytes are available, reads and validates the entries, then sorts them. Any `CheckData` failure or stream error escapes with a bare message. `OpenFile` looks the name up and returns a stream, or throws "File not found in archive." with no path. `OpenEntry` is the only place that adds context, and it catches just `Base::EStreamError` and passes it through `RethrowStreamErrorWith(Where(e.Name))`. So an invalid-data error there, or anything else that is not a stream error, loses the entry name. Once a stream has been handed back, nothing on it records its origin. A read error deep in a parser therefore cannot say which file it was reading.

I want one uniform rule: each place that knows the origin attaches it. For the table, I'll move the body of the packed branch into a new `ReadTable`. `Load` then wraps that single call in a catch-all and rethrows with a new archive-only `Where()`. That keeps the try block small. It also stops the catch from swallowing context for the loose-file scan that follows in `Load`, which has its own naming. For lookups, I'll rename the body of `OpenFile` to `FindFile` and have `OpenFile` wrap it, rethrowing with `Where(fileName)`. The not-found error then names both the archive and the requested entry. In `OpenEntry` I'll widen the catch to `...` and use `Base::RethrowWith`, so every error type gets the suffix, not just stream errors.

For errors after opening, the streams need to carry their origin. A new `Where` member on `TStream` and a `ReadNaming` helper do that. I'll set `Where` on each stream I create. Entry streams get `Where(e.Name)`. Loose files from `OpenLoose` and the `Directory` fallback get a file-only form, built by a small local `FileWhere` from `Plat::DisplayPath`. Readers that wrap their parsing in `ReadNaming` then name the source without knowing anything about archives. The call sites that parse streams probably still need to adopt `ReadNaming`, and I need to go through them.

There is a nesting risk. `OpenFile` calls `FindFile`, which calls `OpenEntry`, so an error from `OpenEntry` has already been tagged with `Where(e.Name)` when `OpenFile`'s catch tags it with `Where(fileName)`. The `Directory` fallback and `OpenLoose` errors also already mention the file path. I need to check that `RethrowWith` declines to append a second suffix when the message already has one. If it doesn't, I'd rather change it there than drop the outer catch. Since `OpenFile` now ends in a catch with no return after it, `RethrowWith` must be marked `[[noreturn]]`, or the compiler will warn about falling off the end.

Other edge cases are fine. `Where()` and `Where(entry)` both use `Plat::DisplayPath(Path)`, so the archive appears the same way in both. `ReadTable` assigns `Entries`, `DataOffset`, `Key`, `File` and `FileLength` just as before, and `Load` still resets `DataOffset` and `File` before the call. A failed read therefore leaves no stale shared file behind. A catch-all also catches allocation failures; adding a suffix probably means rethrowing a new exception, so I should confirm how `RethrowWith` treats non-`Base` exceptions.

Tests should pin down several things. A packed archive with a bad signature must fail with a message containing the archive path. Opening a name that is absent must report the archive and that name. An entry whose offset or size is out of range must name the entry, and only once. A stream returned by `OpenEntry` must have `Where` equal to `Where(name)`, and loose or directory streams must get the file form. A truncated entry read through `ReadNaming` must surface the entry in its error.